The test AnInterruptThatWasIgnoredStaysIgnored starts a render of 302 s of audio at 8000 Hz with a block size of one sample. That makes a single test take a few seconds and makes the suite slow. I want the test to keep checking that a SIGINT the shell ignores stays ignored and the render still succeeds, while running in a fraction of a second in an optimised build.

The test writes a MIDI file with a note at 300 seconds. It launches the render tool through /bin/sh with SIGINT trapped to be ignored, passing --sample-rate 8000 and --block-size 1. It then waits for the temporary file to appear before sending the interrupt. The block size of one sample is there only to stretch the render to a few seconds, so there is time to interrupt it mid-way. That is what makes the test slow.

I plan to drop --block-size and keep the 8000 Hz rate and the 300 s note, so the tool uses its default block size. With the default block size the render probably finishes in a fraction of a second. The open question is whether the interrupt can still land while the render is running. The test only needs the temporary file to exist, the signal to be ignored and the render to succeed, so a short render still exercises the path. Still, I should check that the later assertions don't depend on the render being slow. The comment should state the new expectation, a fraction of a second in an optimised build, instead of the block size. The argument array can then be formatted more compactly.